Saving settings reports failure as a bare true/false with an optional error string passed through an out-parameter. Callers can ignore the string, and the test for a full disk can only check that some message came back. That message cannot tell a full disk apart from other failures and may not name the file. Settings saves, reloads and the language-template export should report their outcome the way the rest of the code does: as a status that carries a kind of error and readable text, which callers check explicitly.

Today SettingsStore::Sync takes an optional QString* and returns bool. SaveMainWindowValues and SavePickerValues pass their error pointer straight through, and SaveRing::Record calls Sync and drops the result on purpose, since a settings failure should never trouble a project save. That contract is weak. A null default means most callers never see the text, and the bool says nothing about why the write failed. I want to move Sync, FileSettingsStore::Reload and ReadFile to return the project's Status from core/support/status.h. SaveMainWindowValues and SavePickerValues then simply return store.Sync().

I am not adding a Status alongside the bool out-parameter. Keeping two channels invites the same neglect. Returning Status means the type itself carries both success and the message. In SaveRing::Record I cast the result to void so the deliberate discard is visible; if Status is marked nodiscard, that cast also keeps the build quiet. Both header declarations lose their error = nullptr defaults.

Other things have to change too. MemorySettingsStore's Sync needs the new signature. HelpCommands::LanguageItemClick shows synced.text() in its message box. ExportLanguageTemplate and its command-line caller switch to Status, which probably also requires WriteLanguageTemplate to return one; that still needs a look. The existing tests move to .ok(). The full-disk test should pin the error kind to ErrorKind::NoSpace and require the text to name Tessello.conf, while still checking that the good file stays untouched. It should also check that Reload now succeeds and discards the unsynced values.